The basic strategy charts dialog is hard to read and partly broken. Its background is not white as intended. Its bottom edge cuts into the last row of hard totals. Two-letter entries such as "Ds", "Rs" and "Ry" run into the neighbouring cell. The Close button and legend boxes sit over the last row of the pairs grid, and the legend boxes are too short, so they scroll. The surrender legend also shows for rules without surrender. The dialog should show the whole grid on white, with every cell legible, and legends that are complete, clear of the grid and relevant to the rules.

Today `TCharts` fixes its size at 688 by 586 and sets the style sheet "TCharts { background: white; }". The class lives in the `quorvel::ui` namespace, so that selector probably never matches. Qt style sheets name a namespaced class with "--" in place of "::", so the selector has to read "quorvel--ui--TCharts". The chart area then gets the white it was meant to have. A test can check this by grabbing the dialog and reading a pixel near the right edge.

The height is the other layout fault. `kHardTops` places the last hard-total row at 567, and a label there with a 15-pixel font barely fits in 586. Rather than pick another bare number, I want the height tied to the grid, via `kChartGridHeight` plus a small margin. That constant is defined elsewhere, and I still need to confirm it really covers the bottom of that last row.

The row letters are plain `QLabel`s. `ChartLetterFont` uses letter spacing to make each character exactly half a column wide, so each cell's two characters line up with its column. That works for "Y " or "H ", but a real pair like "Ds" fills the whole column and reads as running into the next cell. Adding more spacing cannot fix this, because a monospaced label has no way to centre a cell or shrink one letter. So I give the rows a small `QLabel` subclass that paints its own text. For each cell it takes the lead character at 14 pixels and the trimmed second character at 10 pixels, and centres the pair in its column. It keeps the label's own font, via `ChartLetterFont`, for the baseline and for sizing, so the label's geometry and text stay as they are. The existing tests that read `text()` and `pos()` keep working.

Some edge cases in the paint loop matter. A space in the second position trims to an empty string with zero advance, so a single letter simply centres. The loop runs only while a full pair remains, so an odd trailing character would not be drawn. Chart rows are always pairs, so that is acceptable. An empty label from a missing or short file draws nothing, which matches the current behaviour of leaving unread rows blank.

The legend needs to move. `Button1` and `Memo2` start at 326, and `Memo1` at 358, which puts them over the last pairs rows. I move them down to start at 346, with `Memo1` following at 384 and `Memo3` at 462. I also make each memo tall enough for its lines so that none shows a scrollbar. Because `Memo3` explains R, Rs and Ry, `ChartData` should show it only when `lateSurrender` is set. While I am here, I give each memo an accessible name, since three unlabeled text boxes tell a screen reader nothing.

The test should show the dialog and run the shared fit check against `Image1`, so that no widget is clipped or overlaps another. It should require every visible memo to have a vertical scrollbar maximum of zero, and compare `Memo3`'s visibility with the surrender rule. It should also confirm that the right-edge pixel is white when the dialog is opened from the main form's menu. That menu test must build `TForm1` with the startup folders, to match the main form's new constructor.